The editor test host that stands in for a desktop host works alone. It loads the plug-in itself, answers with its own small callback, and records automation and edit gestures without noting which thread they arrive on. So a plug-in that sends its news from the wrong thread, or while holding its lock, still passes. It also idles the editor only from the test's own thread, unlike real hosts, which idle from a UI thread of their own. It should load and drive the plug-in through the shared VST2 test host and report rule violations. Tests should be able to run idling on a separate UI thread.

Today MinimalHost opens the plug-in with dlopen, finds VSTPluginMain, and drives setup by hand: effOpen, the sample rate, the block size and mains on. Its static Callback answers audioMasterVersion with 2400. It pushes audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate into an mEdits vector under a mutex and returns 0 for everything else. Idle dispatches effEditIdle from whatever thread calls it, which in the tests is the test thread. The audio thread calls processReplacing directly. This duplicates what the shared VST2 test host does for the fuzzer and the host-call tests. It also misses what that host adds: each call from the plug-in is checked for the thread it came on, and the host keeps a list of violations.

So I make a Vst2TestHost a member and let the constructor hand it the plug-in path. If it loaded, Start(kRate, kBlock) takes the place of the four setup dispatches, and Close takes the place of mains off and effClose in the destructor. Unloading the library probably belongs to Vst2TestHost now, so the dlclose goes away with the dlfcn include, but I should confirm that it actually unloads. Dispatch, Chunk, Param, Effect and Loaded all delegate. The audio thread calls mVst.Process and reads the channel counts through Effect(). The header exposes the host's Violations so tests can assert on them.

I rebuild Edits by filtering the recorded calls for the three edit opcodes and mapping opcode, index and opt into Edit. I don't keep a second copy. ClearEdits becomes ClearCalls. That clears every recorded call and not only the edits, but Edits only ever reads a filtered view, so callers see the same behaviour. The mutex and vector go.

The other need is a host-owned UI thread. StartUiThread uses an exchange on an atomic mUiRunning so a second start does nothing. The thread loops while running, calls EditIdle when the editor is open, and sleeps 33 ms, which is about 30 times a second like the existing poll. StopUiThread clears the flag and joins only if the thread is joinable, so stopping when nothing started is harmless. mEditorOpen becomes atomic because the UI thread now reads it. Idle keeps reading X events but skips EditIdle while the UI thread runs, so the plug-in never gets idle calls from two threads at once. Then its news arrive on the thread the checks expect. I could have pushed the idle loop into the tests, but owning it in the host keeps the desktop-like model in one place.

Order matters at shutdown. CloseEditor stops the UI thread before effEditClose, so no idle can run against an editor being torn down. The destructor stops the UI thread first, then audio, then closes the editor and the plug-in, and disconnects from X last. Stopping twice through CloseEditor is fine because the second join is skipped.

The header changes with this. Elsewhere the fuzzer's behaviour moves to a strict Vst2HostBehaviour, and the host-call tests move off the old test-host log. Tests should show three things. Edits from the editor still appear through Edits with the right opcode, index and value. With the UI thread started, automation driven from the editor produces no violations. Destroying the host while the UI thread and audio both run shuts down cleanly.